The hydrostatic summary sometimes adds a note saying the volume and centre of buoyancy are unsure, even when the sampled sections give them accurately. This happens for a torpedo-like swept body, for fuller bodies with blunter entrances and for flatter ones, at several draughts and station counts. Users are told to distrust figures that are in fact accurate. The note should appear only when the sections really miss the volume or its centre, as with a barely immersed round bottom. It should stay silent when the figures are within a tenth of the tolerance.

The summary compares what the sections give against some estimate of its own error and attaches the "Volume and centre of buoyancy" warning to R.Note when it judges them unsure. The logic that decides this probably lives outside this test file and needs a look. Its criterion seems too eager: it fires on bodies whose Volume, LCB and VCB agree closely with the swept-body oracle. I need to make the check judge the actual sampling error, not something only loosely tied to it. The existing case ABarelyImmersedRoundBottomIsNamed must still get the note, so the fix cannot simply loosen everything.

To pin this down I want a test next to that one, covering the shapes that trigger the false warning. I use the default torpedo at 36 and 41 stations. I add a fuller body with different P, Qn, Qt, Ln, A, B, Zc and N, tried at 0.3, 0.95 and 1.3 of the depth; the last is past the top, so the body is fully immersed. I add a flatter body at 0.3 and 0.6. The depth is 2·B for each body. For every draught I take HydrostaticSummary on a horizontal plane and first assert the figures really are good. Volume must be within 1e-4 times the oracle's volume, LCB within 1e-4·L and VCB within 1e-4·depth. These are a tenth of the note's tolerance, I take it.

Only then do I expect the note text to be absent. The asserts come first on purpose. If accuracy fails, the test stops there rather than blaming the note for a real error. SCOPED_TRACE names the body, the station count and the draught fraction so that a failure is easy to place.